The simulator server keeps its sockets, lock file, devices list and pad screens in one directory, but it reaches every one of them by re-building a path each time. If that directory is renamed or replaced while kivsim runs, later writes and removals land somewhere other than the directory it started with. Failures to write the first screens or the first devices list are also only logged, so kivsim starts without them. I want every file kivsim makes or removes to stay in the directory it took at startup, and startup to fail with a clear reason when that directory cannot be used.

Today the ServedDirectory constructor keeps a plain fs::path. It calls fs::create_directories, checks fs::is_directory, and opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then takes an exclusive flock. The destructor unlinks the device socket, the control socket, the devices file and the lock file, each by joining a name onto that path. Bus, ConnectionLoop and PadRuntime each do the same path joining, Bus and PadRuntime with their own copy of the path and ConnectionLoop with a reference to it. The path is looked up again on every call, and that is why everything follows whatever sits at that name at the moment.

I'll have ServedDirectory claim the directory once, through a directory object that holds a descriptor, and do all later work relative to it. The lock file is opened with the object's lockFile, and the four leftovers are removed with its remove. Claiming can fail with DirectoryRefused, which I turn into StartError so the existing start path still reports it. The claim failure keeps its own message. A lock file that cannot be made gets the "cannot use … as the simulator directory" prefix. The flock step and its pid report stay as they are. The constructor now takes a const path&, and the member type in the header has to change to match. ServedDirectory probably also needs to hand the object to Bus and ConnectionLoop, which will take it by reference, so it must outlive them.

Sockets need care. Clients connect using the directory's real path, but the bind goes through the descriptor's path, so both lengths must fit sun_path.

Tests should check three things. An unusable directory fails with StartError. A second kivsim on the same directory is still refused. Shutdown removes all four names. Where practical, a test should rename the directory mid-run and confirm the files keep landing in the one that was claimed.